The session object keeps every piece of working state as one flat list of fields: the current image's planes and which channels it has, the destination sums and weights, the stacking counters, the guide-star position and more. It is hard to tell what belongs together, and the TIFF reading and writing tests reach straight into that flat list. The session's state is being regrouped by purpose. The TIFF tests need to follow the new layout. Each check must still test exactly the same pixels and bytes, and still show why an image failed to process.

Today the TIFF tests read the decoded picture as `s.PicR`, `s.PicG` and `s.PicB` on the session, through `ExpectPlanes` and the directory-rule checks. The writer tests fill `DestSumR`, `DestWeightR` and their green and blue partners, or `PicR` and friends, with `qvtest::SetPlane`, then compare the output with a hand-built byte layout. Every read goes through `ProcessPic(*s, 1, 1)` under `ASSERT_TRUE`, and the failure message is built by streaming `s->ProcessError` after the case description. That same pattern is copied into every test.

The session is being split so that the current image's planes and channel flags live under `pic`, the destination accumulators under `dest`, and stacking and guide-star state under `stack` and `guide`. Once that happens, the flat names these tests use no longer exist. In the other test files, `ProcessPic` now returns an outcome object that carries its own reason in `why`. So the cleaner way to assert success is a test helper, `qvtest::Processed`, which probably reports the reason itself. That lets each call site keep only its case description, such as `what`, `cmd` or nothing. I need to confirm the helper really prints the reason on failure, or a failing case would lose its most useful line.

I could leave forwarding accessors on the session so that `s->PicR` keeps working. The tests would then stay untouched. But that keeps the flat surface alive and hides which group a field belongs to, which defeats the point of the split. So I will write the grouped paths out in full: `s.pic.PicR` in `ExpectPlanes`, which takes a `const Session&`, and `s->pic.PicR` or `s->dest.DestSumR` where a `TestSession` is dereferenced. Tests that check the error text itself can still call `ProcessPic` directly and read `ProcessError`, as the FITS tests do. None of the TIFF tests need that.

Some cases need care. The mono round trip compares `back->pic.PicG` and `back->pic.PicB` against `s->pic.PicR`, so all three must move to the new group together. The failure test sets only the red plane, so that the colour writer finds green and blue missing. Under the new layout it still has to set only `pic.PicR` and leave the rest empty, or it would no longer test that path. The rounding, clamping, weight-zero and negative values in the colour destination test stay the same. Only where they are stored changes.

Beyond this file, the writer code (`WriteTiffFile` and the destination path it picks with `fromDestination`) and the reader have to use the grouped fields. So do the stacking, FITS and pipeline tests, which use the same names. I also still need to check the `qvtest` support code for the new helper and for `OneImage`.

The tests should keep pinning down what they pin down now. Libtiff-written and ImageMagick-written files must decode exactly, including out-of-order strips and separate planes. The written bytes must match the expected layout exactly, and written files must read back the same both through libtiff and through the program. An existing file must be left alone when a write fails. A test failure should still name the case and give the reason processing failed.